When a run is killed outright, for example by SIGKILL, nothing it left behind gets cleaned up. That includes half-written hidden temporaries next to a package being replaced and extracted workspaces in the temp folder, which can be gigabytes. Later runs should remove these leftovers. They must never touch files a living run is still using, or files that only resemble ours.

Today AtomicFileReplacement::install checks that the target is writable, then creates a temporary beside it, fills it from the source (by rename or copy), and commits. The signal cleanup handles ordinary termination, but after SIGKILL the temporary stays behind and nothing ever reclaims it. AppV5Package's workspace has the same problem. A bare age threshold is not enough, because a slow run that is still alive could lose its file. So I want a lock that the kernel drops when the process dies. I take it on the temporary's descriptor right after creation. I take it again after fillFrom reopens the renamed file, because that open yields a new descriptor. If locking fails, I fail with errno.

Before creating its own temporary, install sweeps abandoned temporaries for target_. I ignore the result, since a failed sweep should not block installation. The sweep only removes files matching the hidden-name pattern for that package that are unlocked and old. Tests should check that fresh, held, and look-alike names are kept, including directories with the right name. For workspaces, they should check that a living lock survives and a dead one is removed.